The extension module registers its SDK classes but never exposes the `main` entry point, even though the module body leaves a placeholder for it after the job class. Users need to import and call `main` from the module, and it should appear in `__all__` with the other exports.

Right now `module_body` adds the environment, function and job classes through `add_type`, each returning -1 on failure. After `job_class()` it just returns 0, with a comment saying `main` belongs there. Nothing ever creates the function object, so the module has no `main` attribute and `__all__` has no `main` entry. I pull in the CLI entry header and build the function with `main_function(module)`, passing the module so it is probably bound to it. The result looks like an optional or owning wrapper, so a null result means creation failed and I return -1, the same as the `add_type` checks.

I put it last, as the comment asks, so classes registered earlier come before it. I register it with `add_to_all(module, "main", main->get())` rather than `add_type`, because it is a function, not a type. Its return value becomes the module body's result. I still need to check that `add_to_all` takes its own reference and does not steal the wrapper's. A test should import the module, check that `main` is callable, and check that `"main"` is in `__all__`.